The C++ sources don't share one formatting style. Short guard clauses like `if (x) return;` are sometimes split over two lines and sometimes kept on one. Trivial one-statement function bodies are sometimes written on a single line. In the simulator classes, access specifiers and `signals:` sit flush with the class keyword, which doesn't match the indented form used elsewhere.

I want the main window code and the simulator sources (the pty server, the virtual charger and their entry point) brought to one consistent layout. The goal is readable diffs and no more churn from differing editor settings. Behaviour must not change at all.

In the main window, several simple guards are split across two lines. Examples are the `if (v)` that sets the " Chargement partiel EEproms" label, the `isVisible() && !m_quitting` check before `activate()`, the `reconnectOnActivate == 1` check, the `m_quitting` early return in `quit()`, and the close loop over top-level widgets. Meanwhile `setDisplay` has its whole body on one line. The simulator has the same split-guard pattern in `PtyServer::start`, `onReadable`, `onTransmit`, `pump` and `vanish`, and in `VirtualCharger::onByte`. Its class headers use unindented `public:`, `signals:` and `private:`.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The way I'd fix this is with a single shared formatter configuration applied in one pass across these files. Fixing spots by hand would drift again. The settings I'm after are: keep short if-statements on one line when the body is a single simple statement, never put a function body on one line, indent access modifiers by two, and break long call arguments one per line once they overflow. An example of the last is the `pace` option in the simulator's main.

Edge cases matter only in that the change must stay purely whitespace. A braceless for loop with a one-line if as its body still binds the same way. Joining `if (m_fd < 0) return;` or `if (w > 0) m_out.remove(0, w);` doesn't change meaning. The comments in `onReadable` and `pump` stay where they are. Qt's `signals:` is a macro, so indenting it is harmless to moc. Strings, including the accented "Déconnecté" and the help texts, must come through byte for byte. I'll check that the formatter doesn't re-encode the file.

Beyond these files, the rest of the project probably needs the same pass so the formatter's output is stable everywhere. Otherwise the next touch of any untouched file will produce an unrelated reformat. I still need to check which other sources differ from the chosen style. Any editor or CI hook that formats on save should point at the shared configuration.

No behavioural test applies, since no logic changes. What should be pinned down is that the build still compiles cleanly and the existing tests pass unchanged. A format check should also run the formatter in dry-run mode and fail if any file would change, so the layout stays fixed from now on.